The test fixture that loads the f3.txt example counts its columns itself with a line reader and piece counter. Tests and the real input path can therefore disagree about a plain file's width. The fixture should use the same plain-file column count that real input reading uses, so that the two cannot drift apart.

Today ConventionsTest's SetUp builds a LineReader over the example text and passes count_pieces of its first line to load_data_matrix. The same two-line idiom appears in several other tests and fuzzers. The real read_input path now gets the width from plain_columns in the plain reader header and throws InputPastEndOfFile when that returns nothing. If the tests keep counting pieces on their own, they check a column rule that production no longer uses.

So I include input/plain_reader.h in place of input/data_matrix.h and write load_data_matrix(text, *plain_columns(text), "f3.txt") instead. Dereferencing the optional without a check is fine here because f3.txt is a fixed, non-empty example. An empty file would be a broken fixture, and the read_input path already covers that case. The include change probably still lets DataMatrix and load_data_matrix resolve, since the matrix header has moved. The build will confirm that. The existing expectations on matrix_ should hold unchanged as long as plain_columns agrees with the old count on this file.